The star sign lookup window always opens on the same date, so anyone who calls it up with a particular month and day in mind has to pick that date again by hand. It should open on a date the caller supplies, and still open sensibly when that date is not a real day of the year.

Today StarSignWindow takes only a parent, so it always starts on one fixed date. I want its constructor to take a month and a day before the parent, both defaulting to 1, and the window to open on them. When the pair is not a real day of the year (month 0 or 13, or 2月30日), it should fall back to 1月1日 rather than show a nonsensical selection or fail. Its inputs are probably combo boxes, which can only be set to entries that exist, so I will check the date before selecting it. Moving the parent to the third position means any caller that now passes only a pointer no longer compiles, so I have to find every caller and pass zero, one or both dates explicitly. A test should open the window on a valid date and check that it is selected and queried, and open it on impossible dates and check that it falls back to 1月1日.

While I am in this header I also fix the comment on BirthChartWindow. It promises exactly nine lines, but the window does not depend on that count, so the comment should just say "the lines".